When an existing order is modified and its items span more than one source company, saving it writes a document for every company group under the same order number. Each group overwrites the previous one's document. A modified order should keep its single number and never lose its document that way.

Right now WriteOrders loops over the groups and calls WriteOrderDocument for each one with the same mode. In Modify mode the order already has its number, so every group targets the same document. A second group therefore replaces the first one's content. The header comment promises one order per group and that a failing group does not stop the others. It says nothing about Modify.

I'll keep the loop and the per-group result entries, but in Modify mode only the first group gets written. Any later group reports NoNumber, which keeps the results list one entry per group and stops it being counted as written. I prefer this to handing out fresh numbers, because a modification shouldn't mint new orders. The header comment needs to say this.

A test should pin down that Modify with two groups writes only the first group's document. The second result should be NoNumber and the return count should be 1.

Separately, WriteNewFile moves to QSaveFile with a side name, so a document that already exists is still never replaced.